Several source files have drifted from the project's formatting style. There are over-wrapped calls and signatures, enumerators packed onto one line, switch cases with the return on the same line, misaligned trailing comments and a stray semicolon on its own line. The code should read uniformly so that diffs stay clean, with no change in behaviour.

In TForm4::BitBtnReportClick the setPdfWriter call is split across two lines even though the lambda fits on one. The writePdf definition breaks its parameter list at a different point than the column limit would. Neither changes what the code does: the preview still gets a lambda that forwards to writePdf with preview, panel, issuer and the path. The same kind of drift shows up elsewhere. One file has an under-wrapped writeInvoicesPdf declaration. Another has a Line enum packed onto three lines and single-line case labels. A third has a csvLine call whose closing semicolon sits alone on its own line.

I want to reflow everything to the project's formatter settings in one pass rather than hand-editing single spots, so the result holds the next time the tool runs. Since this is whitespace and line breaks only, nothing behavioural needs a new test. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.